The CLI upload test that checks the printed journal on a terminal sometimes fails on busy machines. When a page write needs a retry, extra journal lines show up and the exact-match check breaks. The test should accept a retried page and still confirm that the journal starts and ends correctly.

The test UploadPrintsTheJournalAndDrawsTheBarOnATerminal runs "upload lut1" with stderr acting as a terminal. It then compares r.out against one exact string: the erase header, "Sector# 0x03 erased", the final page line "Page <64> from <64> written ", and "Done!". Under load a page write can come back with an error code, and the same page is then written again. That puts extra lines into the middle of the journal, so the exact comparison fails even though the upload succeeded. The test is flaky because it depends on timing.

I'd rather not make retries impossible or try to predict how many there will be. Instead I'll check the start of the journal with starts_with and the end with ends_with, and print r.out on failure. The test still proves that the erase happened first and that the final page and Done! come last, and it lets retry lines appear in between. The stderr progress-bar checks stay as they are.